The API log helper and the SMPP log helper each carry their own copy of the code that timestamps and formats a line to standard error. The copies can drift. We want one shared place producing that line, with the output of both unchanged.

Today api_log formats the current local time with strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. It vsnprintf's the message into a 2048-byte buffer and prints "zovezeri-api: message time" to stderr. smpp_log does the same thing with the prefix "zovezeri-api: smpp: ". Only the prefix differs, so I'm moving the body into a shared stderr_line(prefix, fmt, va_list) in the store log module and declaring it in its header. The header needs <cstdarg> for va_list.

Taking a va_list rather than being variadic lets each wrapper keep its own va_start and va_end around the call. The wrappers stay as they are. Both files then include store/log.h.

Behaviour should not change. The prefix is concatenated directly, so callers keep the trailing space. Messages longer than the buffer are still truncated by vsnprintf.

A test should capture stderr and check the exact "prefix message YYYY-MM-DD hh:mm:ss" shape for both prefixes.